Every device context built for painting recomputes its window's visible region from nothing. It walks up the whole parent chain and subtracts each visible earlier sibling one region at a time. When a paint pass reaches many windows in a deep or wide tree, the same ancestor clipping gets rebuilt again and again, and painting slows down as the number of windows grows. The clip a window's DC uses should stay exactly as it is today. Its cost should fall sharply: work done for one DC should be shared with the others until the window tree actually changes.

Right now VisibleRgn starts from the window's surface rect and its own region. It then climbs through every parent. At each level it intersects with that parent's client rect and window region, and it calls SubtractWindow for each visible sibling that comes before the current window in the parent's Children list. Nothing is kept between calls. So the DCs of one paint pass each repeat the whole ancestor walk and every sibling subtraction, and the cost grows with both depth and sibling count.

My plan is to cache, on each window, the region its children may paint into. That is its client area within its own region, within its parent's cached child clip, less the visible siblings above it. Computing it recursively through the parent's cache means each level is built once. The cache is tagged with an epoch and compared against a desktop-wide TreeEpoch, rather than invalidated window by window. A change in one place can alter the clip of a whole subtree and of later siblings, so a per-window dirty walk would be easy to get wrong. A global counter is crude but correct. For sibling subtraction I will gather the children that have no window region into one rectangle list and subtract it in a single combine, skipping any sibling whose rect misses the target's bounding box. VisibleRgn will also take the caller's clip limit, so the region starts no larger than needed.

Getting this right depends on bumping the epoch at every change that affects clipping. That covers client recalculation (RecalcClient), inserting a child at creation, destruction, reparenting, style changes through SetWindowLongPtrW, moves, sizes, show and hide, and z-order in SetWindowPos, plus SetWindowRgn. DestroyWindow must also free the cached region, because the cache owns it. I still need to check whether top-level placement and any other route that changes Children order or WS_VISIBLE call TreeChanged. If one is missed, a DC keeps painting over a sibling or stays clipped away from a spot that is now uncovered.

Tests should pin that the clip matches the old results. Cases: overlapping siblings in both orders, a child under a parent with a window region, a nested child whose ancestor moves, a sibling hidden or restacked between two paints, and reparenting. Each one should show the clip updating right after the change rather than staying stale.